The first medium is handled apart from the further media, so each output derives the media's files and destination directories on its own. The outputs can then disagree on where a file goes when directory spellings differ only in letter case. Every medium should come from one plan, with every output putting files where the .cmd's MD lines make them.

Right now RunPhases runs ScanDirectory, then SelectNewest, then SelectFurtherMedia and WriteSideFiles. The first medium lives in RunState fields such as SourceDirList, SizeFile and CopyCmdFile. The further media live in FurtherMedia, and MadeMedia stitches the two together through TMediumView. With two paths, two sources of truth about directory spellings can drift apart. I want the selection to fill RunState.Media as one plan, with per-medium destinations worked out once by a shared directory model. Then RunPhases stops after SelectNewest, and CreateRunFiles no longer makes SourceDirList. The side files are probably written later from that plan, which still needs a look.

A run can fail before any file is taken. The size report therefore creates at least the first medium's report, left empty, from RunState.Media.size() and kSizeReportName. The ScriptTest setup drops SourceDirList as well. A test should check that a case-only directory difference gets one spelling in every output.